The command-line tool's UI adapter keeps the engine's last message box text in a field, but nothing should depend on it. The tool already reports every outcome itself from the engine's signals. The adapter should discard message boxes so the tool's output comes from one place only.

CliUserInterface implements UserInterface for the command-line tool. Its message override stores the text in a public lastMessage field. askYesNo always answers false, inputBox returns false, beep does nothing, and processEvents pumps QCoreApplication. The class comment says message boxes become lines of the commands' own output. The tool's reporting probably comes from the engine's pageFinished and pictureFinished signals, so lastMessage is a second and unreliable channel. It only holds the most recent box, and it can go stale between commands. I'll make message a no-op and delete the field. I'll also extend the comment to say that outcomes are printed from the signals and that the tool asks nothing.

Before deleting lastMessage, I still need to search the rest of this file for reads of it, since any reader will fail to compile once the field is gone. Every such reader must instead use the signal-driven output. A test should run a command whose engine run raises a message box and check that the tool's output contains only the signal-based lines, with no duplicate text from the box.